When the Coulomb formula takes a trapezoidal embankment behind a wall as its converted uniform load, the report checks for the case where the embankment is steeper than φ (or φ − θ in a seismic state). In that case the conversion does not hold, so the report gives the trial-wedge thrust instead. That check exists for the wall's own back face. It is missing for the thrusts worked out on the virtual back planes of a wall part. The same caution, with the trial-wedge thrust on that plane, should be available there too.

Today PlaneThrustAt builds an EpDriverInput inline for the plane `at`. It takes the plane's outline as the points, n = 1, the case's wall, state and water level, no trial files, the soil's friction Fai as the wall friction, and the loads placed from the front X of the back ground. It then runs the chosen mechanism and records whether Coulomb gave the thrust, with H0, x and y. The face paths in DoatsuCase and DoatsuCaseMxw now call SteepEmbankmentOf with their own driver input and H0. Planes have nothing equivalent, so a steep embankment above a plane goes unreported.

I want a function that takes the doc, the case, the back, the plane and the PlaneThrust already computed. It returns the steep-embankment finding for that plane. The thrust itself must stay as it is. SteepEmbankmentOf needs the same driver input the plane thrust used. I could copy the initializer a second time, but two copies would drift apart, for example if the loadsFrom or deltaDeg choice changed in one place only. So I'm moving it into a file-local helper, PlaneDriverInput, and both callers use it. The new function returns nullopt unless t.coulomb is set, because the check only makes sense where the Coulomb formula took the embankment. It passes t.H0 and c.part through, so SteepEmbankmentOf can pick the upper-wall wedge search for a mixed wall's upper part. An unchanged PlaneThrustAt result is the main regression risk here.

The header needs the declaration. The report side still needs a look to see where plane sections print it, presumably via PrnSteepEmbankmentWedge. Tests should cover four things. A wedge-derived plane thrust gives empty. A Coulomb thrust with a gentle or missing embankment gives empty. A steep one reports the slope, the bound and the wedge Pa on the same plane. PlaneThrustAt's numbers stay unchanged after the refactor.